The comparison side view goes stale. Once I compare the open menu with another file, the list no longer matches after I edit, undo, redo, open a file or switch the save format. Starting a new menu simply hides it. I want the comparison to stay up and always describe the menu as it is now.

Separately, when the app asks whether to save unsaved changes, I have to answer without knowing what those changes are. I'd like a "Show changes" choice in that question. It should list what differs from the file on disk, then ask the same question again and carry out my answer.

Today the comparison is worked out once, when compareAction runs against the chosen file. After that the list never changes. The one exception is newAction, which hides the list, and the existing test in theComparisonLeadsToTheEntry asserts exactly that hiding. So the panel is either out of date or gone, and the only cure is to compare again by hand. The cause is simple: nothing ties the comparison to later changes of the document.

I want the panel to recompute whenever the menu changes. That covers tree edits, undo and redo, opening another file, and changing the save mode through the saveMode22 radio button, since the record size is part of what is compared. A new menu should no longer hide the panel either. It should compare again, and every entry of the other file then shows as missing from the empty menu. The old assertion flips: the list stays visible and holds more lines than before.

One alternative is to hide the panel on any change, the way New does now. That throws away what the user asked for. Another is to recompute synchronously on each change notification. But one deletion probably raises several notifications: the item goes away, and its parent folder stops being a folder. Comparing in the middle of that could show a half-finished state. So I schedule the comparison to run once the edit is complete, as the event loop turns, and coalesce repeated requests into one run. The tests then call QCoreApplication::processEvents before they read the list.

The cases I want pinned down are these. Deleting Tools empties Settings, so the comparison gives the heading "2 entries differ" with "~ Settings: type plain -> folder" and "+ Settings/Tools". Undo returns to kSameMenusText, and redo brings the two lines back. Reopening menu.mma after the edit also gives kSameMenusText. Choosing the 22 save mode gives kFormatOnlyHeading and the single line "~ format: record-size 22 -> 36". The data-driven test checks the heading exactly and the start of each line, since lines may carry more detail after that.

For unsaved changes, the prompts gain variants that can answer "show changes" instead of a choice. The scripted prompts model that with showChangesPresses and return nothing when it is pressed. The window then opens a modal titled "Unsaved changes". Its changesHeading reads "The changes not yet saved, from menu.mma on disk to the open menu:", and it shows the same comparisonList widget as the side view, so the lines read identically. Note the direction here runs from disk to memory, so the lines are "~ Settings: type folder -> plain" and "- Settings/Tools". After closeButton the save question comes again. The test checks that it was asked twice, that Discard was honoured and left the menu root empty, and that no message was shown. The phone paths, restore and save-to-phone with the new setting, probably reuse the same dialog and need their own tests elsewhere.

Beyond this file, the message box helpers need a button that does not count as an answer. The window's save flow has to loop until a real choice arrives. The compare panel needs a way to recompute against its stored other file. This test file needs QLabel, QPushButton and QRadioButton for the new lookups. Afterwards I should reset onModal so a later test does not inherit it.